Code in other translation units needs to clear a buffer of double samples. The helper that does this today is private to this file, so other code would have to copy it. Make zeroing a double sample buffer part of the header's public utilities, so it behaves the same as the existing public float-copy helper and is covered by the same null and count rules.

The file has a helper called Zero that sits in an anonymous namespace. It memsets count doubles to zero, but only when the pointer is non-null and count is positive. IProcessor::ChangeBlockSize uses it to clear each slot's scratch buffer, and SetChannelsConnected uses it to clear the scratch of a channel that is being disconnected. Nothing outside the file can reach it. The header already declares CopyDoublesToFloats with a comment about count <= 0 and null buffers. I will declare a zeroing helper next to it with the same contract. The name is ZeroDoubles, because a bare Zero at namespace plugkit scope is too generic and could collide with other code.

To do this I move the definition above the opening of the anonymous namespace and rename it, and I leave the rest of the namespace untouched. Both call sites switch to the new name, and their behaviour does not change. A test should check that count 0, a negative count and a null pointer all leave memory untouched, and that a positive count zeroes exactly that many samples and nothing past them.